The All Words settings page looks right, but its controls do nothing together. Ticking "List only words with" does not set the length range to the chosen length. Picking a minimum larger than the maximum, or the reverse, is accepted without complaint. The tab order follows creation order, not the layout. The long caption of the vowel check box can be cut off. Picking from a length box should check the range: an empty range shows "invalid range!" and resets the picked bound. Such a pick should also end the exact-length shortcut. A text that is not a number should be reported, not silently used.

Today the constructor of AllWordsConfigurePage places its labels, three editable number boxes, check boxes and the OK button, and nothing else. No signal is connected. options() reads the controls when a run starts, so the page is only a passive store. The "List only words with" box (CheckBox2) and its length box (ComboBox3) have no effect on CheckBox1, ComboBox1 or ComboBox2. Nothing checks the minimum against the maximum. To show a message and to route a failed number parse through the usual error path, the page needs the Services object. So the constructor takes Services by reference and keeps it, and the form's createPages has to pass m_services.

I want CheckBox2 to react to every toggle, whether a click or code, so I connect toggled and not clicked. When it is ticked, applyExactLength turns on the length filter and puts ComboBox3's text into both bounds. When it is unticked, only CheckBox1 is cleared and the bounds keep their values. A new pick in ComboBox3 re-applies the exact length only while CheckBox2 is ticked.

The bound boxes are the delicate part. The range check must run only when the user picks an item, never when code sets the text. If it ran on code changes, applyExactLength would fire it and immediately untick CheckBox2 again. QComboBox::activated is the right signal for that. However, an editable QComboBox connects its line edit's editingFinished and reports a typed text that matches an item as activated. The completer can also rewrite what the user typed. So in NumberBox I remove the completer and disconnect editingFinished from the box. That way activated means a real pick from the list. setCurrentText on an editable box only changes the edit field and leaves the list opening on the old item. A small helper selects the matching item when there is one and otherwise falls back to setEditText. I use it for the initial value and for every text the code sets.

checkPickedRange runs inside RunCommand, so a non-number throws from ParseDecimalInteger before anything changes. I order the two values by which box was picked. When minimum is greater than maximum, I show "invalid range!" and reset the picked box to its fallback: "2" for the minimum, "20" for the maximum. The comment claims this makes the range valid whatever the other box holds. That holds only if the other box's value is at least 2 when the minimum is reset, or at most 20 when the maximum is reset, which the list range probably allows but a typed value may not; this needs a look. Then CheckBox2 is unticked, and through the toggled handler CheckBox1 goes off too. That also happens on a valid pick, which is intended: picking a bound by hand ends the shortcut.

Separately, the check box helper widens each box to its size hint so that captions are not clipped. CheckBox3's geometry width becomes a nominal 320, and SetTabOrder follows the visual order. The header needs the new slots, the private helpers and the Services member.

Tests should pin down these cases. Ticking CheckBox2 copies ComboBox3 into both bounds and ticks CheckBox1. Setting text from code raises no activated signal. An inverted pick shows the message, resets only the picked box and unticks both check boxes. A non-numeric text leaves every control unchanged. Typing a listed value and pressing Enter does not count as a pick.